The ground, control and camera addresses are fixed at build time, so the app cannot reach devices on another network or port without rebuilding. They should be settable at start-up, for example with options such as --ground, --control and --camera. The link check should probe the addresses actually in use.

Right now on_pushButtonLinkMERRO_clicked probes merro::kGroundHost and merro::kControlHost with IPLive. Both use the single shared merro::kUnitPort and wait LinkChannel::kProbeTimeoutMs. Once the addresses can come from the command line or the settings file, these constants no longer describe the devices. The ground and control units may also end up on different ports.

I will read both endpoints from merro::deviceAddresses() and convert each host with QString::fromStdString. Each unit is then probed on its own port. The alternative is to keep compile-time constants and add only an override. I reject it because the control and ground thread constructors, the camera URL building and the download thread would each have to know about that override. Switching them all to the same accessor keeps one source of truth, so the probe and the threads that then connect cannot disagree about where the unit is. The && still short-circuits, so control is only probed if ground answers.

The probes block for up to the timeout, so before they start I end the camera card-details requests with endCardDetails. That way nothing is asked of the camera while the window waits. A test should check that, after start-up options set a non-default ground or control port, the link probe uses that host and port. When no option or setting is given, the probe should still use whatever defaults deviceAddresses provides.